Importing a file group that lists more files than a group may hold does not behave like the create and update RPCs. Create and update refuse such a request outright with the "A file group may list at most 1000 files" text. Import instead reports the group as an ordinary row validation error and carries on. An oversized group should make Import refuse the whole request the same way, whether or not it is a dry run. No file should be looked up and no group stored. Callers then get one consistent answer to the same oversized input.

Today `validate` for file groups checks `file_info_ids_size() > kMaxFiles` itself. Past that limit it pushes `kTooManyFiles` and returns before any `find_file_info` lookup. The RPCs turn that into a refusal of the request. Import reaches the same check through its validation path, so the oversized group ends up in `validation_errors().file_group_errors()` under its id. The existing test pins exactly that, and only for a non-dry-run import. So the oversized list is treated like a missing name or an unknown file: a per-row problem rather than a malformed request. The limit itself is a local `kMaxFiles` constant in the file-groups header.

I want the list-length rule to live in the shared references helpers, as `references::kMaxListed` with a `refuse_too_long` check. Then `validate` and the import row use the same test and the same text. For Import, the row type gains a `refusals` hook that runs the same check and returns the refusal. I am assuming the bulk import machinery rejects the whole request when that hook returns anything, which still needs a look. I prefer this to keeping the count inline in `validate` and special-casing it inside import. That would leave two places to keep in step, and import would still classify the problem as a row error. `kTooManyFiles` keeps its literal 1000 in the text, so its comment should point at `references::kMaxListed` instead of restating the number.

Edge cases are the boundary and the dry run. Exactly `kMaxListed` entries must still pass, with every entry looked up once. `kMaxListed + 1` must be refused before any lookup. A dry run must be refused just like a real run, not merely reported.

The test should run Import with `dry_run` both true and false and expect the same refusal as create and update. After all of these calls, `FindFileInfo` and `CreateFileGroup` should both have zero store calls. The at-limit case keeps counting `FindFileInfo` calls against `references::kMaxListed`. The large-request benchmark fills a `ValidateFileGroupRequest` with ids, so it also needs a look. It calls `ByteSizeLong` on every pass while building, which probably costs a lot as lists grow, so I would track the size as entries are added instead.